The fuzz harness only checks that a "set" acknowledged with "ok" is read back by a matching "get". A unit told to "misbehave" is never verified, so a misbehave command that replies "ok" but leaves the unit's state wrong goes unnoticed. The harness should confirm that an acknowledged misbehave shows up when the unit's misbehaviour is queried.

Right now the fuzz loop runs each line through Run, splits it with Words, and only when the reply is exactly "ok" and the first word is "set" does it call CheckReadBack, which issues a get and compares numbers. The header comment promises that whatever a set says "ok" to, a get reads back, and I want that promise to cover misbehave too. So I'll add a sibling check triggered on an "ok" reply to a "misbehave" line. It builds "get <unit> misbehaviour" and expects "ok " followed by the mode name from words[2].

The edge case is clearing. Misbehaving with mode "none", or with an explicit count of zero exchanges in words[3], should probably read back as "none". That is the assumption here, and the get handler needs a look to confirm it. A count greater than zero, or no count at all (for good), should read back the mode itself. Since this check runs right after the command and before any other exchange, the count hasn't been used up yet. Only a reply of "ok" triggers the check, so the command has already parsed and words[1] and words[2] should exist, though the misbehave parser is worth confirming on that. I'll also update the header comment.